The start-up checks ask the system seam three separate IDE probes, which means wrapping each one in a lambda before handing them to the engine's IDE discovery. It should be possible to pass the seam itself to discovery, so the three probes have a single declaration and the scripted tests exercise the same path as production.

Right now IAppSystem declares ReadIdeSetting, ReadIdeRootDir and GetFileVersionText as pure virtuals. Discovery separately takes an IdeProbes struct of three std::functions. So RunPreflightChecks builds three lambdas over sys just to forward calls, and any change to a probe's signature has to be made in two places. My plan is to move the three probes into an abstract IIdeProbes interface in IdeDiscovery.h, which also holds the virtual destructor. IAppSystem then derives from it and loses its own copies and its destructor, and FindIde can simply be called as FindIde(sys).

FindIde must take a non-const reference because the probes' methods are non-const, and RealIdeProbes has to return a reference to a real implementation instead of a struct of functions. Its definition still needs writing wherever the real probes live. The discovery test's ScriptedProbes should derive from IIdeProbes too. The test still needs to pin down the order of the probes and the early stop: ProductVersion is read first, RootDir only if that is non-empty, and the bds.exe version only once a root is found.